Two lazily loaded library wrappers each declare their own private macro to resolve function pointers. One is for libsecret in the keyring plug-in, the other for libcrypto used for Wi-Fi credentials. Both macros have the same body and are defined and undefined inside their structs. Any fix to how symbols are looked up must be made twice. We want one shared way to declare these members, so every wrapper stays consistent.

Right now the libsecret struct defines DRAVIKS_LIBSECRET_FUNCTION. For a given name it expands to a member of type decltype(&::name), initialised by engine::libraryFunction<decltype(::name)>(library, #name), and it is undefined at the end of the struct. The libcrypto struct does exactly the same under DRAVIKS_LIBCRYPTO_FUNCTION. The two bodies match character for character, and both depend on a member named library being declared first. That dependency is what makes the pattern work: members initialise in declaration order, so the QLibrary exists before any lookup runs.

I'll define a single DRAVIKS_LIBRARY_FUNCTION once, probably next to engine::libraryFunction so it travels with the helper it expands to, and use it in both structs with the local defines dropped. A macro is still needed because the stringised symbol name and decltype(::name) must come from one token. A plain template can't produce both. The shared macro keeps the implicit contract that the enclosing struct has a member called library, so I'll document that where it is defined. Both files must include the header that provides it; that needs checking. Other wrappers in the project may still use their own macro and need a look. Behaviour shouldn't change, so existing tests should confirm that lookups still resolve and that a failed load still throws std::runtime_error and is retried on the next call.